The SDL audio backend is only tested in isolation, with single buffers. Nothing checks that a real game session, meaning the main form loading with the real audio output, actually makes sound. I want coverage that boots the game against the SDL backend and confirms three things: the theme music is playing and is audible, the looping footstep sound is heard once the music stops, and neither produces clipping. Regressions in how the game wires its sounds to the backend should show up in tests, not only by ear.

The existing tests in this file drive buffers straight from `crea_audio_sdl()`. For example, the one named WithoutAnOutputEffectsStillEndOnTime checks that a buffer's status falls back to 0 after it finishes. None of them go through the game layer. So if `Form1::Form_Load` failed to start the theme, or the walking loop never reached the mixer, every test would still pass. I want an end-to-end check. It builds a `ModuloTres` over a `PiattaformaFinta` and the SDL audio, then lets `Form1` load as it does in the game.

I'll render with SDL's disk driver by setting `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, as the file's other helpers do. I'll read the file back with `leggi_float` and measure windows with `misura`, so the check is objective and needs no sound card. I'll point the fake platform's `cartella` at the current directory so the game finds its assets. After `Form_Load`, `p.messaggi` should be empty, meaning no error dialogs, and `m.musica_perf` must exist and still be playing after a short wait. Then I'll stop the music with `PlayMidi("")`, start `suono_step` with `DSBPLAY_LOOPING`, and expect status 5, which is playing plus looping.

The two time windows matter. I'll measure 0.2 to 0.8 seconds for the theme and 1.2 to 1.6 seconds for the footsteps. These sit inside the sleeps, so the padding around the transition stays out of the measurement. The theme peak must exceed 0.05 and the footsteps peak 0.1, and there must be no full-scale samples in either window. I'll stop the loop and call `vuotasuoni()` inside a scope so the device closes and the file is flushed before I read it. I'll unset the environment variables afterwards so they don't leak into other tests, and remove the file at both ends.